`nolvane-cli factory-reset --yes` says "factory settings restored" without looking at what the read-back actually found. It reports success even when the device ignored the factory command and kept its old values, and even when a different dispenser answers on the path after the restart pause.

The command should count as done only if the same device (judged by its version line) answers and holds its factory settings. Otherwise it should exit with status 3, name each setting that is not at its factory value, and say that another device answered. The text and `--json` output should agree.

As the service panel does, `runFactoryReset` sends the factory command, disconnects, pauses while the device restarts, then reconnects and reads the settings back. Nothing compares that read-back to anything, so the result is probably reported as restored whatever was read. A scripted caller cannot tell a real reset from one the firmware dropped. It also cannot tell when the serial path now leads to a different unit. For a destructive, `--yes`-guarded command, the exit status has to mean the reset took.

There are two failure modes, and I want to report them separately. First, the settings can be off their factory values. Each differing field should be named with the factory value and the value found. Second, the device identity can have changed. The session already holds the identification version line from before the reset and the configuration's version line after it. Comparing those two strings is the cheapest identity test the protocol gives me.

I would rather not compare field by field in the CLI. The factory values depend on the firmware version, so the comparison belongs beside them. The CLI side, a `reportFactoryCheck` helper, should only phrase the result. I also want both faults reported together rather than stopping at the first. Another device that happens to hold factory settings must still fail. That is exactly the case where "restored" would be a lie about the device that was asked.

Output needs three new texts in both English and German: the other-device line quoting both version lines, the per-field "factory value X, found Y" line, and a closing "the factory settings were not restored" line. The version lines may contain control characters, so they should go through the printable-text helper before quoting. In JSON mode the device's line should carry:
- `result` "not-restored",
- the message,
- `otherDevice`,
- both version lines,
- a `differences` array of field, wanted and found.

The failure exit is 3, the same not-taken status as elsewhere. The command help in both languages should explain that status, since scripts will depend on it.

The test should cover both failures, and each in text and JSON mode. In the first case, the simulator ignores "!firmwaredefaults", holds dropnr 77, and runs in drop mode 2. The run must exit 3 and name dropNr (factory 10, found 77) and dropMode (factory 1, found 2). It must not claim another device, and in JSON the `differences` array must hold dropMode then dropNr. That pins down both the ordering and dropNr's numeric wanted/found values.

In the second case, the factory command reaches a first device, which then disappears. A second simulator with a different hardware suffix, holding factory values, starts on the same link path. A helper thread polls the command log every 2 ms, with a 10-second deadline, then does the swap, so the change lands during the pause and not before the command. Here the run must exit 3 and print the exact other-device sentence with both version lines. In JSON, `otherDevice` must be true, `versionAfter` must be the new line, and `differences` must be empty. The thread must be joined before the assertions, and the test should check that the second simulator really started, so that a failure to start is not mistaken for a result.